The OpenGL device test that checks flipped frames do not pile up carries its own private reader of the process's resident memory from /proc/self/status. Other tests probably need the same figure, and copying the parser around invites drift. The test should read resident memory through one reusable helper shared across tests, with the same check and the same thresholds as today.

Right now the test file has an anonymous-namespace resident_kb() that opens /proc/self/status, scans each line with fgets for the "VmRSS:" prefix, parses the number with strtol, and returns -1 if the file cannot be opened. FlippedFramesDoNotPileUp samples it before and after 550 extra frames and asserts before > 0, then checks growth. That parser only ever reads VmRSS, and it lives in one test file. I want a shared header, ProcessMemory.h, whose process_status_kb takes the field name ("VmRSS") so other fields can be read the same way. It returns long long, so before and growth become long long here. Once the local helper is gone, cstdio and cstdlib are no longer needed in this file, but cstring still is.

The shared function has to keep the old contract. It must return a non-positive value when the file or field is missing, so ASSERT_GT(before, 0) still catches a failed read. It should match the name followed by a colon, so a field is not confused with a longer name that starts the same way. The shared helper probably needs its own small test: it finds VmRSS as a positive value, and it returns the failure value for an unknown field.